The service interface returned by KV_ProjectManager::GetService has a new name, KV_IBcfDataService, and its header is renamed to match. The issue's authorization setup still includes and uses the old KV_IBcfService name. It needs to use the renamed interface so the code keeps compiling, the same way every other caller does.

KV_Issue::InitializeAuthorizations asks the project manager for its service. It stores the result in a const pointer to KV_IBcfService and calls HasKorvalithExtensions to decide whether extended authorizations apply. That decision applies in Online mode, and CsvImport mode enables them regardless. KV_ProjectManager::GetService now returns KV_IBcfDataService*, and the header is probably renamed from KV_IBcfService.h to KV_IBcfDataService.h. With the old include and the old type, this file would no longer build.

The fix is mechanical. I switch the include and change the local variable's type, and I keep it const, because only HasKorvalithExtensions is called. I don't add a compatibility alias for the old name. Every other caller (project, viewpoint, snapshot, tests) is migrating to the new name, and a lingering alias would hide stale uses. The logic itself does not change, including the null check on the service. A test should confirm that extended authorizations are still enabled for an extended Online server and for CsvImport mode.